Under the native executor, every library call a model makes goes through the general library dispatch, even for entries that have a quicker direct path. Native runs should take those quicker paths wherever a slot is bound to such an entry. They must give the same results as the interpreter.

Right now ModelProgram::Native() translates the program once and caches it, knowing nothing about which library entry each slot holds. The translator therefore has to emit the generic CallThroughEax for every fused call. To specialise a call, translation needs the slot words. So Native gets a slotWords span and passes it to NativeProgram::Translate. Executor::RunNative already has the slots at hand and hands them over. The translated code still compares the slot's live word against the word it was built with and falls back to the library when they differ. That means a changed slot cannot produce a wrong call.

Because the cache now depends on a binding, BindLibrary has to reset native_ so the program is translated again after a rebind. The tricky cases are slots that change during a run and fast paths that decline or throw. The guard and the fallback are meant to cover these. A test should check that interpret and native runs give the same outputs.